The setup main window builds its controls, configuration storage and INI back-end by hand in the constructor. It never creates the encryptor that its declaration comment says is attached to the storage. The window should be set up from its form description, with all its components, including that encryptor, so its configuration is read the way the form defines it.

Today the constructor of TsetupMain_Form sets every property of the buttons, the animation, the timer and the label itself. It owns the storage and the INI data through m_storage and m_iniData, points rsStorage1 and rsIniData1 at them and wires the storage to the INI data by hand. Nothing creates an encryptor, even though the comment on those fields speaks of one in parentheses. I want the constructor to bind the fields to components created from the form resource with forms::TFormBinder. That adds an rsAesEncryptor1 field, with a forward declaration of TrsAesEncryptor, next to rsStorage1 and rsIniData1.

Once the resource creates the storage and the INI data, they are probably owned by the form like the other components. Keeping the unique_ptr members would then give them a second owner, so m_storage and m_iniData go. The raw pointers stay and are only bound. I still need to check that every field, the event handlers and the message handlers get hooked up again after the hand-written code is gone. The interactive window tests should confirm that the buttons, animation and progress line behave as before with the bound components, and that installs still read the configuration through the storage.